Near the end of a run, when the blocked rank checker has been told how many rows it will store at most, it still waits to apply back-substitution updates in only one pending block. Only the last block may be larger, up to the maximum block size. Once that block fills, its updates go into the older stored rows, even though few rows remain and much of that work may never be needed. I want the final stretch of rows to stay pending longer. The answers and the final state must still match the literal checker exactly, including when rows are shuffled.

Today the class keeps a single pending block. Its rows sit in `panel_`, chunk by chunk, with `stride_` slots per chunk. Beside it are `slot_masks_`, `pending_support_` and `pending_largest_`, and `first_pending_` marks the row in slot 0. `block_` is the usual block height, and `choose_stride` can widen the last block up to `max_block_size` when the rows still to come fit. `reserve` calls it while the pending block is empty. Once a block is full, its updates are pushed into the older rows, and `bring_up_to_date` catches a stored row up when an elimination needs it.

The cost I want to cut sits in the tail. A block's updates reach every older stored row. Near the end, the rows still to come could be held pending more cheaply than paying that sweep block after block. So I keep a small number of full-height blocks pending: `tail_blocks` blocks of `max_block_size` rows, used only when together they can hold every row to come. The simplest model for this is a list of blocks. I turn the loose panel fields into a `Panel` struct (values, slot masks, per-slot support, per-slot largest, `first`, `stride`) and hold a vector `panels_`, oldest first, where only the last one fills. Stretching the single panel further would break the per-chunk masks, which are single 64-bit words. That caps a block at 64 slots, so several blocks are the natural way past it.

The planning and applying code already works against "the panel". Rather than thread a panel argument through `take_factor`, `consider`, `apply_to_pair` and the rest, I add an `active_` index and a `panel()` accessor, and `pending_support` reads through it. `panel_end(i)` gives a block's end: `rank_` for the last block, `first + stride` for the others. `bring_up_to_date` takes how many panels to apply, so a row can be caught up through the older blocks in order. `apply_panel` replaces `choose_stride`, and `open_panel` starts a new block. It probably picks the stride there, either `block_` or the full height when the tail rule allows. The constructor opens the first block. `reserve` reopens it only when there is exactly one block and it is still empty, because that is the only moment the stride can change without moving anything.

Some edge cases need care. `pending_at_pivot_` can only track the last block's slots, since its bits are slot bits, and `tracking_pivots_` has to mean "in the last block". Any older pending blocks must then be handled through the supports and masks alone. `add_row` must write into `panels_.back()` using that block's own stride, not a shared one. `flush` has to drain every block in order, oldest first, because a newer block's rows were reduced against rows that the older block had not yet updated. `up_to_date_entry` probably needs the same walk across all blocks. When no reserve is given, only one block should ever be pending, so behaviour is unchanged there.

The other places that touch `panel_`, `slot_masks_`, `stride_` or `first_pending_` also need to move to the new shape. That covers the constructor initializer list, `add_row` and the apply paths, and I still need to check each of them.

For tests, the existing comparison against `IncrementalRankChecker` compares the full state every 37 rows. That applies all pending updates, so several blocks would never pile up. I add a flag to `run_both` so that some rounds compare only at the end. The test should also cover shuffled rows on several layouts, with the row count reserved, so that eliminations reach stored rows from all over while several tail blocks wait.